The scanner's handling of HTML title text still has XML branches, including special treatment for Atom's escaped-HTML titles. An XML document never yields title-text tokens, so these branches cannot run and suggest that Atom titles get handled here. The code should show only what actually happens.

In the kTitleText case of NextPiece, the scanner first checks for XML with FeedText::kEscapedHtml and no literal '<' and calls SplitEscapedHtml. Then it sends XML or foreign content to SplitCdataValue, and otherwise pushes a plain kValue. My understanding is that BasicHtmlTokenizer, when it is in XML mode, has no title-text state, so a <title> in XML is tokenized as an ordinary element. That leaves both xml_ tests here as dead code. I will confirm this against the tokenizer before removing them. What remains is a check on foreign_ alone, so an SVG or MathML title keeps going through SplitCdataValue, and plain HTML titles still push a value. I will add a comment saying why XML is absent.

Escaped-HTML Atom titles must still be split wherever XML element text is handled. That path needs a look. I should also check that feed_text is still used elsewhere in the function so it doesn't trigger an unused-variable warning. Tests should cover three cases. An Atom <title type="html"> must come out the same as before. An HTML title must stay a single value. A title inside SVG must be split as CDATA.